The batch file analysis still builds its wave file directly, while the engine's other wave-file users are being moved to one shared, host-aware path for opening, saving, resizing and closing wave files. Analysis should go through that same path, so every wave file is opened the same way.

Right now TFileAnalysis::Open constructs a TWaveFile itself from host_, options.input, kMemoryMode and no backup. It then checks Error() and, on failure, sets "cannot read '<input>'" and status 1. The recorder, the history ring, the wave-file commands and the engine tests are all switching to the helpers in engine/wave_file_status.h. If analysis keeps building its own file, it becomes the one place that skips whatever bookkeeping those helpers do through the host.

I'll include the header and call MakeWaveFile with exactly the same arguments. The Error() check, the message text and the status code stay as they are. I'm not adding separate handling here because the helper should return the same kind of object. I still need to check how the analysis later drops the file. If it just resets the pointer, it probably should release the file through the shared helper, as CloseFile and SaveFull now do. A test should pin down that a good input still analyses normally, and that an unreadable path still gives "cannot read '...'" with status 1.